In the news detail window, pictures from a feed body are never loaded, but each one still shows a broken-picture sign that takes up room and clutters the article. Refused pictures should take no visible space, so the text reads cleanly.

Today `TSafeTextBrowser::loadResource` ignores its arguments, increments `m_refused` and returns an empty QVariant for every request. For an image resource, QTextBrowser treats that as a failed load and draws a broken-picture placeholder, so every refused `<img>` leaves a visible box. I want to keep refusing every URL and keep counting refusals. Only for `QTextDocument::ImageResource` will I return a 1×1 transparent ARGB32 QImage, which the document lays out as an essentially invisible picture. Stylesheets and other resource types still get the empty value.

I could strip `<img>` tags from the HTML before handing it over, but `loadResource` is the one place every resource request passes through, so answering there covers all callers. Returning a null QImage would probably still produce the placeholder. The test should put images and a stylesheet link in a hostile body. It should check that the link texts still read "script file more" in plain text, and it should capture a screenshot of the detail window for visual review.